Users see long waits: at start-up, before the preview window shows a finished report, and while exporting to PDF. Nobody can say where that time goes. We want timestamped marks along the report path so a slow wait can be traced to its stage.

Today TCustomQRReport::ShowPreview opens the preview window through printer->ShowPreview(), runs GenerateReport(), and only afterwards marks the printer prepared. ExportReport swaps in an export printer and runs the filter. Neither path records when each step finishes. When a user complains about the wait, there is no way to tell whether the time goes to building pages, to window updates, or to writing the file. I want one small tracing helper in a shared printer header that every layer can include. In the report class I mark the point where the preview window is up and the point where the run finishes, with the page count. I also mark the start of an export run. I am adding marks rather than a profiler or a timer around the whole call, because the wait crosses several modules.

The same helper also goes into the preview's status line and thumbnail drawing, the PDF writer, template filling, and start-up, so the marks read as one timeline. The mark calls must stay cheap and must not throw, because they sit on paint and progress paths. A test should check that the marks appear in order and that adding them leaves preview and export output unchanged.